Decoding fax lines is slower than it should be. Each step looks up a 13-bit window table that only yields a node index, so the decoder still dereferences the node to learn its kind and run length. Most code words are short. Wanted: faster per-code-word decoding with identical output.

Today BuildSteps fills one table of 1 << StepBits (13) entries. Each entry holds the number of bits walked and the node index reached, which is a leaf or the fill node after 13 zeros. The decoder must then go through At(node) for the kind and run, an extra dependent load on every code word. A 13-bit table is also 8192 entries, which is heavy on cache for the common case, since most code words fit in ShortStepBits (9). I'll store the kind and run in Step directly. I'll also build a second, smaller table walked to 9 bits. When a short walk finds no leaf, it returns bits 0 and Kind::Inner, and that tells the caller to fall back.

For the full table, the only non-leaf outcome is the fill node, so bits stays at 13 with Kind::Inner. Both tables share one lambda so they cannot drift apart. I'm keeping a two-level table rather than shrinking the 13-bit one, because fill detection and long codes still need the full table. The header gains Kind and run in Step, plus ShortSteps()/Steps() accessors. The decoder probably needs a slow path for a zero-bit short step. A test should check, for every 9-bit window, that a nonzero short entry matches the full table's entry on the same low bits, and that a zero entry means the code is longer than 9 bits. It should also check that the all-zero 13-bit window still gives Kind::Inner with 13 bits.